The FLTK backend keeps a file-level global pointer to "the one live backend" so FLTK's plain-function event hook can reach it. That hidden global state is awkward to reason about and to test. I'd like the backend to keep its event-hook bookkeeping to itself. Installing the hook on window creation and removing it on teardown should work exactly as before.

Right now, creating the main window sets the global g_dispatching_backend to this and installs FltkBackend::Dispatch through Fl::event_dispatch. DestroyWindows only uninstalls the hook and clears the global if the global still points at this instance. The comment says the global exists so the static Dispatch can find its backend, but Dispatch never reads it. Since FLTK accepts only a plain function with no user pointer, the hook itself can't be a member. What I can move into the instance is the only thing the global tracks, which is whether this instance installed the hook. I'll make that a bool member next to icon_name_, set it when installing and clear it when uninstalling. Dispatch doesn't use the global, so it needs no change.

One edge case: the old pointer comparison meant a backend whose hook had been replaced by a later backend wouldn't remove the newer one's hook. A per-instance bool loses that check, so overlapping backends need a look. A test should confirm that after DestroyWindows, Fl::event_dispatch() reports no handler. It should also show that calling DestroyWindows twice, or without creating windows first, is harmless, and that a backend created after another is torn down installs its hook again.